On Windows, video files are opened by FFmpeg's own file handling instead of by the library. Other file operations here open paths as UTF-16 so that any folder name works, but video input does not go through that. When a read fails, the user gets FFmpeg's generic error text, not the system's message. The library should open the video itself as a plain file and read it at any offset, with each read independent of the others. Failures should be reported in the system's words, matching what the POSIX build does.

Right now this file offers stream-style helpers: SeekTo moves a `std::FILE*` with `_fseeki64` and reports errno through `std::system_category()`. Any reader built on that shares one position, so every read is a seek plus a read on the same stream. The video input now reads through a read-ahead source that the library opens itself. That source needs an object that opens a path, knows the file's size, and reads a span at a given offset. The POSIX side gets it from `open`, `fstat` and `pread`. This file needs the Windows equivalent.

I open with `CreateFileW` on the wide form of the path, read-only. I share both read and write so that a file another program still has open can be read. The size comes from `GetFileSizeEx`. I build the file object before asking for the size, so if that call fails the destructor still closes the handle. `ReadAt` passes the offset in an OVERLAPPED structure instead of seeking, so the read is not tied to the position of an earlier call. A `ReadFile` request takes a DWORD count, so I split large requests into pieces of at most 1<<30 bytes. That needs `std::min`, hence `<algorithm>`. The loop stops at `ERROR_HANDLE_EOF`, at a zero-byte read, or once the offset would pass INT64_MAX. Any other failure goes back through `LastError()` so the caller sees Windows' own text.

Tests should pin down several cases. A read that straddles the end returns the short count. A read starting at or past the end returns zero rather than an error. A read larger than one piece comes back whole. A path with non-ASCII folder names opens. Opening a missing file yields the system message, which the video input then shows.